The host test file works out where to click in the editor at its default 640 x 670 size: the preset name button, the "Save as..." and "Browse..." menu items, the footer's gear and the language box in the preferences window. These points live in its anonymous namespace, so no other test can use them. Upcoming host tests need the same points, so they should be defined once and shared.

Right now this file's anonymous namespace derives the preset-menu points from the header geometry. The header is 670 * 40 / 460 high. The name button sits at 0.35 of that and is 0.4 of it tall. Menu rows are 0.8 of the button, with a minimum of 10, and the separator is half a row. The file also hard-codes the gear at (603, 654) and the language box at (355, 291). All of this is private to one translation unit. Other host tests are coming that click, double-click and type through the X server, probably through the new doubleClickThroughXServer and typeThroughXServer helpers. They will need the same coordinates, and copying the arithmetic would let the copies drift apart.

I'm moving the constants, with their explanatory comment, into a shared header, HostEditorLayout.h, under ombrel::test::editorPoints. This file then includes it and adds a using-directive, so its uses of presetName, saveAsItem, browseItem, preferencesButton and languageBox stay as they are. A header needs more care than a source file. The const Points should probably be inline constexpr, or at least keep internal linkage, so that including the header from several files doesn't break the link. The values must stay exactly the same, including the note that the menu has no "Init" because the test's banks are empty. The existing click tests are the check: if they still hit the same items after the move, the shared points are right.